Silent calls send RTP keep-alives more often than we intend to ship. The default keep-alive interval should be 15 seconds. Deployments that set settings:SendRTPKeepAliveMessagesFrequencyInMilliseconds must still get exactly the interval they configure. The tests need to reflect both.

Today SilentLineSendsKeepAlivesAndReportsOnTheClock advances the clock by 10020 ms and expects a payload-type-13 keep-alive. That quietly assumes the shipped interval is about 10 seconds. Once the default moves to 15000 ms, that advance falls short and no packet arrives. I want the advance written as the shipped interval plus two of the manager's ticks. That makes the margin for tick granularity explicit instead of a bare magic number. It also means the next change to the default breaks the test in an obvious place.

KeepAliveIntervalFollowsTheProvenPortOpenTime is a different matter. Its cases probably compare the computed interval against a configured ceiling of 10000 ms. Rewriting every case around the new default would blur what it checks, which is how the interval follows the proven port-open time. So I pin settings:SendRTPKeepAliveMessagesFrequencyInMilliseconds to 10000 in m_app at the start of the test, and its expectations stay independent of the shipped value. The default itself changes wherever the manager reads that setting, and that code still needs a look.